The simulated disk-full limit used in fault tests is a plain process-wide counter that only one call may use at a time. Writes from several threads can race on it and take the same bytes. The limit should hold correctly when writes run concurrently, as they would on a real shared disk.

Today gFreeSpace is a plain int64_t. Its comment says it is used by one call at a time, like the library's other process-wide state. LimitSet reads it directly, and Grant hands out the growth part of a write and uses that space up. If two threads write while a limit is set, the read and the decrement in Grant can interleave. Both writes may then be granted the same remaining bytes, or the counter may lose an update. I am making the counter a std::atomic<int64_t>. LimitSet only needs a relaxed load, because it just decides whether to ask at all.

The real work is in Grant, which must take space with a compare-exchange loop rather than a separate load then store. That way a concurrent writer never gets bytes that someone else already took. Edge cases include a negative value meaning no limit, which must stay untouched, and a request larger than what is left, which should take only the remainder and leave zero. The definition of gFreeSpace and any code that sets it also need updating. A test should run many concurrent growing writes against a small limit and check that the bytes granted add up to exactly that limit.